The shell and the headless runner reach directly into the host layer's settings, file-folder and file-output code. The front ends should get settings, the files folder and picture output through the system layer only, so the host layer can change without touching them. The about dialog must still name the settings file.

The about dialog includes host/settings.h for one thing: SettingsFileName, which fills one of the placeholders in AboutText, beside the version, the folder and the preferences. The config dialog, the window menus and the headless runner use the same host layer for more: WriteSettings, CopyFilesFolder into a fixed FilesFolderSize buffer, Waitstates, and OutputRefusal. So every front end has to know host internals. I am moving all of them onto system/files.h, which offers SystemSettingsName, SystemSaveSettings returning an OutputResult, SystemFilesFolder as a std::string, and SystemWritePicture.

In this file the change is small. I swap the include and use SystemSettingsName in the same argument slot, so the text stays as it is. I still need to check that SystemSettingsName converts to QString the way SettingsFileName did in the multi-argument arg call, and that the shown name stays the settings file, probably Lunabrik.cfg. A test should confirm the about text still names that file. The other callers need the same move, with their save failures reported through OutputResult.